CPKI's verification entry points are placeholders today. Verify, VerifySelfSigned, HostnameCheck and PurposeCheck accept nothing and always return 0. CancelQueries does nothing, and GetUseSystemStore always reports 0. Callers therefore get no real answer about certificates. Both the checks and these two queries need to actually work.

In this file, Verify, VerifySelfSigned, HostnameCheck and PurposeCheck all return 0 without looking at their arguments. CancelQueries is empty, and GetUseSystemStore returns 0 whatever the configuration says. SignData is still a stub that returns empty bytes, and it stays that way. A real acceptance path needs trust material gathered for each validation: anchors, non-expired intermediates and CRLs from the stores. That is a large body of code, so I move the four checks into a separate acceptance.cpp and leave only a comment here pointing to it. Keeping them out of this file keeps the session and callback code small.

The two remaining methods should forward to what the object already knows rather than keep their own state. CancelQueries calls Cancel(). GetUseSystemStore maps UseSystemTrusts() to 1 or 0. I still need to check that Cancel and UseSystemTrusts exist with those meanings and that the build picks up acceptance.cpp. Tests should pin down three things: GetUseSystemStore follows the system-trust setting, CancelQueries stops pending work, and the moved checks no longer accept everything.